The hive writer treats any file next to the hive whose name is the hive's name, a dot and six letters or digits as its own leftover temporary file, and deletes it on the next write. A user's own files can match that pattern, for example a hand-made "user.reg.backup" or "user.reg.old123", and they get silently removed. The writer's temporary files need a name that a user's backup or copy won't plausibly collide with. Stale leftovers from interrupted writes should still be cleaned up, and anything that only resembles them should be left alone.

Today WriteAtomically builds a pattern of m_path plus ".XXXXXX" and hands it to mkostemp, which makes the file 0600. RemoveStaleTemporaries runs first and uses IsTemporaryOf to decide what to delete. IsTemporaryOf accepts exactly base + "." + six characters from [a-zA-Z0-9]. That rule is narrow in form, but the space it covers is one that people use for their own files. Any six-character alphanumeric extension matches, and "backup" is six letters. So a user's "user.reg.backup" counts as ours and is deleted.

The fix I want is a fixed trailing marker, ".tmp", after the random part. The existing pattern suggests just lengthening the random run or changing its characters, but that still leaves plain alphanumeric tails that can collide. A literal suffix separates the two cases cleanly. mkostemps takes a suffix length and keeps the 0600 and O_CLOEXEC behaviour, so the creation call changes to it with the suffix size. I'll keep the six-character count and the suffix in shared constants, so the pattern WriteAtomically builds and the shape IsTemporaryOf checks cannot drift apart. IsTemporaryOf then requires the total length base + 1 + 6 + 4, the dot right after base, and the ".tmp" ending, and it checks the alphabet only on the six-character slice, since the dot in ".tmp" would otherwise fail the check. The existing rule that symlinks are not removed stays as it is.

The test should change its stale names to carry ".tmp". It should add "user.reg.backup" as a look-alike that must survive, along with five- and seven-character random parts, bad characters, a wrong separator, a prefix, and a trailing ".bak" after ".tmp". The symlink case needs the ".tmp" suffix too, so it still tests the symlink rule and not just a name mismatch. Any temporaries left by older builds under the old naming will no longer be cleaned up, which I accept.